The graph writer formats every number, including AS numbers, path coverings and most counts, through a single 64-bit decimal conversion, although these values nearly always fit in 32 bits. Writing large graphs should be faster, and the output text must stay exactly the same.

Right now `decimal` takes a `std::uint64_t` and calls `std::to_chars` over a 20-character window. A 32-bit value passed in is widened and then goes through the 64-bit conversion. That path costs more than the 32-bit overload. Values that fit in 32 bits make up most of what the writer prints, so they should take the cheaper route. I add a `std::uint32_t` overload that uses a 10-character window, which is enough for the largest 32-bit value. I keep the 64-bit overload, and when its value is at most `std::numeric_limits<std::uint32_t>::max()` it narrows and forwards to the 32-bit one. Callers that pass 64-bit totals gain speed with no change at their call sites. This also needs `<limits>`.

Edge cases are zero, the 32-bit maximum, and one past it, which must still take the 20-character path. A test should pin down that the text for those values is the same as before. With overloading, a call with a type such as `int` or `std::size_t` could become ambiguous or choose a different overload than expected. I should check that the existing callers still compile to the overload I intend.